The function that classifies a folder entry for the editor (file, folder, special file, foreign link or failure) has grown into one long body. The symlink branch nests a trust check, manual descriptor cleanup and a second stat, and the entry's identity is built the same way twice. This makes the function hard to read and risky to touch. I want it reorganised so that it reads top to bottom as a short sequence of decisions. Every entry must get the same classification and identity it gets today, so callers see no difference.

Right now `EntryAt` calls `lstat` and records the identity from the device and inode. If the entry is a symlink, it opens it with `O_PATH | O_NOFOLLOW`, asks `TrustedTarget` about it using the directory part of the path (everything up to and including the last slash), and closes the descriptor only if it opened. An untrusted link, or one that fails to open, gives `kForeignLink`. Otherwise the function stats the target and rebuilds the identity from it. After that it returns `kFolder` for directories and `kSpecial` for anything that is not a regular file. A regular file is opened read-only with `kNeverWaits` to show it can be read, then closed, giving `kFile` or `FailedEntry(errno)`.

The logic is fine. The trouble is the shape: three separate jobs are tangled inside one nested block. I plan to move the identity conversion, the "is this link trusted" question and the "does this regular file open" probe into small helpers in the anonymous namespace. Then `EntryAt` becomes a flat run of early returns. I considered keeping the nested symlink block and only extracting the trust check. But testing `S_ISLNK` twice, once for trust and once for the follow-up `stat`, reads more plainly and costs nothing. Setting the identity a second time for a non-link just writes the same `lstat` values again.

The edge cases have to come out the same. A link that cannot be opened with `O_PATH` must still count as untrusted. The trust helper has to close its descriptor on every path, which is simpler now that it returns only a boolean. A path with no slash makes `rfind` return npos, so npos + 1 gives an empty directory prefix, just as before. A trusted link whose target is missing must still report the `stat` error and keep the link's own identity. Special files must never be opened, so the open probe stays behind the `S_ISREG` test.

Tests should pin each outcome: a foreign link gives `kForeignLink` with the link's own identity; a trusted link to a folder gives `kFolder` with the target's identity; a trusted dangling link gives the failure state from `ENOENT`; an unreadable regular file gives its `errno` state; a FIFO gives `kSpecial` without blocking. The callers of `EntryAt` probably need no change, but I still want to look at them.